Lives are adjusted with plain +1/−1 arithmetic when a story stage's continue count is carried over and when a mode's starting lives are set. At the edges of the lives range, or near the unlimited-lives value, this can produce a wrong count. Lives should stay valid in every case.

Today, when EdSystem.bStoryCarryLives is set and story lives are limited, PrepareStageEntry sets m_nContinueLives to p.m_nLives + 1. SetModeLives and cStageSelectScene::OnList do the reverse and set m_nLives to m_nContinueLives - 1. Nothing guards these steps. If m_nLives already holds kUnlimitedLives or sits at the top of its range, +1 can overflow or land on the sentinel. If a configured start value in vecStartLives is 0, −1 gives a negative count. Depending on the type, that count could also wrap.

Fixing each site with its own bounds checks would spread the same logic over three places, and they would drift apart. I would rather add one helper that adds a signed delta to a lives count. It should leave the unlimited sentinel as it is and probably clamp to the valid range. I would then route all three sites through it. Other raw lives arithmetic in the project probably needs a look too. Tests should check that a maximal count plus one does not overflow or turn into kUnlimitedLives, that a start of 0 minus one does not go negative, and that ordinary values still move by exactly one.